kbsearch-cli always writes a result page and can only print matching paths one per line, which makes it awkward to use from scripts. Users want a list-only mode that writes no page, output safe for paths containing newlines (NUL-separated), and a JSON-lines mode with a closing summary. Flags that contradict each other should be refused.

Today CommandLine holds only the action, the directory, open_page, threads, the phrase and a refusal reason. Every search therefore writes a page, or opens it with --open, and ConsoleScreen prints results in one fixed way. To support scripting I add list_only for -l/--list and a format field. The field's type is ResultFormat, which lives in console_screen.h, so this header now includes that one. That is acceptable because the screen is where results get printed, and it is better than keeping a second enum in sync. The default is kPathLines, so current behaviour stays the same.

The parser has to accept -l, --list, -0, --null and --json, including after the phrase. It must refuse --list together with --open, because a page that is never written cannot be opened. It must also refuse -0 together with --json, because JSON lines end in a newline. The main program maps list_only to PageHandling::kNone, skips loading the templates, and, in JSON-lines mode, prints a JSON summary at the end. Tests should cover each flag's spelling and position, both refusals with a useful refusal text, -- followed by a dash-leading phrase, and the default format being path lines.